The benchmark report can only set a row's goal as a fixed ceiling or as a ratio to the baseline. Measures such as peak memory growth need a goal of "at most so much above the baseline". The report should state that goal and mark whether it is met.

Right now, goalText and goalMet know two kinds of goal. A ratio goal compares subject over baseline against ratioCeiling and gives no verdict when the baseline is missing or not positive. A plain ceiling requires the subject to stay strictly below the value. Neither fits a figure where an absolute excess over the baseline is what counts, such as memory growth in bytes. A ratio would be unstable when the baseline is small. A fixed ceiling would ignore the baseline altogether. So Row gets an optional excessCeiling, and the check is subject minus baseline at or below it.

The check only needs a baseline to be present. A zero or negative baseline still gives a meaningful difference, unlike the ratio case. I put the excess check after the ratio check and before the plain ceiling, so a row with several goals resolves the same way as before. The goal text reads "≤ baseline + " followed by the excess, formatted in the row's unit. A test should pin down three cases: a difference exactly equal to the limit counts as met, a missing baseline gives no verdict, and the text uses the unit's formatting.